The tooltip on the "die" border option is wrong. It says the planet re-appears in the top left corner with new momentum. In fact that rule ends the planet where it crosses the edge. Users choosing a border rule need a tip that says truthfully what "die" does.

Each border rule in addBorderRule pairs a caption with a tooltip, and a static_assert ties that table to kBorderOptionCount. The "die" entry's tip reads "Re-appear in top left corner with NEW momentum (Click spin for best results)". That looks like text copied from the wrap-style rules next to it. It promises a corner, a re-appearance and momentum, and the die behaviour offers none of those. The fix is to rewrite only that string so it says the planet dies where it leaves the screen: it stops, disappears and pulls no more. The rule's behaviour itself stays as it is.

The test should cover every option first: no caption and no toolTip on any entry in g.Och may be empty. For kDie in particular, the tip must not contain "Re-appear", "corner" or "momentum", and it must contain "dies where it leaves the screen". A check like this fails if someone copies wrap text back in, and it does not tie the test to the whole sentence.